The CUPS print queue and the SDL audio loader each load a shared library at runtime and copy the same small helper to look up function pointers by name. I want one shared way to load a library and resolve a set of symbols. That keeps failure handling in one place, so a library that loads but lacks a symbol is reported the same way everywhere.

Today the cups() function loads "cups" version 2 through a QLibrary and chains five calls to a local template, resolve, each doing a reinterpret_cast of library.resolve(name). If the library loads but a later symbol is missing, the earlier pointers are already set. The code then nulls api.getDests2 by hand so callers treat the API as unavailable, and copies library.errorString() into api.error. The SDL loader has its own near-identical resolve working through a global QLibrary pointer. The duplication is the cause: each caller owns its own partial-failure cleanup, and one already depends on a single sentinel pointer.

I'll switch both callers to a shared runtime-library wrapper that keeps the (version) constructor, load(), unload() and errorString(), and takes a list of pointer/name pairs in one resolve call. That is better than lifting the template into a header, because one call can handle the whole set at once. If that call leaves every pointer null when any symbol is missing, the getDests2 reset here can go. I still need to confirm it does that, and that errorString() then names the missing symbol. A test should load a library that lacks one listed symbol and check that resolve returns false, that no pointer is left set, and that the error string is filled in.